The compiler keeps its built-in types (unknown, integer, string, the nm and stream types, channel types) as process-wide statics on Type. Every compile job in one process therefore shares them, and the tests have to reset global state before and after each case. I want each compile job to own its types, so that one job's types cannot leak into another and jobs, including test cases, are independent without global resets. The tree walker and the declaration and frame emitters should take their types from the job they are compiling, and behaviour should stay the same.

Today the tree walker reaches for the statics directly. orUnknown falls back to Type::unknownType when a type expression could not be read. namedType returns Type::unknownType for a name that is not a type. localKind compares a local's type by pointer against Type::nmType and Type::streamType. declareParameter builds channel types with Type::makeChannel. The codegen declaration and frame functions (createVarDecl, createSharedVarDecl, createConstDecl, the three parameter creators, createProsBody, createFrameDecl, createFrameStruct) take no job, so they can only use the same globals.

The cause is that these types live in one place for the whole process. The test fixture shows the cost: it calls CodeNames::resetForTesting in SetUp and TearDown, and it initialises I and S from Type::integerType and Type::stringType. Once the job's registry holds the types, I can reach them as job->types() wherever the walker has a job. For the emitters I pass the JobState as a new first parameter rather than a bare registry, because some of them probably need more of the job than its types. In the codegen file, emit::orUnknown then takes the job. typesetOf stops calling orUnknown itself, since every caller already passes a resolved type.

I could keep the statics and add a reset hook, but that only formalises the shared state the fixture already works around. I could also hand a TypeRegistry to every emitter, but the emitters already sit next to createMain, which takes the job, so passing the job keeps the signatures uniform. The walker's local orUnknown is the exception. It needs only the types, so it takes a const TypeRegistry& and stays a small helper.

There is one subtle piece. The walker keeps a placeholder operand for expressions that fail, failedOperand, and it must carry the unknown type. No job exists before startProgram, so I create it there with std::make_unique, right after job and fileName are set, from job->types().unknownType(). Its declaration probably has to become a std::unique_ptr to OperatorExpression in the header. Any code that used it before startProgram would now meet a null pointer, so the uses still need a look.

The edge cases are about pointer identity. localKind decides DEF_CONTROL and DEF_FILE by comparing pointers. That only works if the nm and stream types on variables come from the same registry the walker asks. Mixing a type from one job with a comparison against another job's registry would quietly give DEF_LOCAL. The same goes for fitsType in declareVariable and for channel types made with job->types().makeChannel. The record or union check on the element still reads getNumber(), so it does not depend on identity. Other places that name Type::unknownType or the other statics still need a look, together with Constant::newConstant and fromVariable and fromConstant, which now take the job as well.

Tests should build everything from the fixture's own job. I and S come from job.types(), and VarNode, newConstant, paramSection and the emitters all get the job. The tests should check that the generated code is unchanged. They should pin down four things: a declaration whose type cannot be read still declares the name with the job's unknown type; a local of the job's nm or stream type gets DEF_CONTROL or DEF_FILE; a channel parameter whose element is a record or union is still reported; and two jobs in one process do not share types, so the resetForTesting calls are no longer needed.